The effect tests for the per-bank curves and the default modulation repeat themselves. Each one checks a channel's highest level, lowest level and rate against its LFO's default rate with the same three near-equality checks. Each one also looks up a curve's index by name, asserts that it was found, and builds the bank-shape setting by hand. This makes the tests long and easy to get subtly wrong. I want the tests to state their intent in one line each, with unchanged coverage and a clear failure message when a curve name does not exist.

Three tests repeat the same checks. WithDefaultParametersEveryChannelMovesAtItsLfosRateAndDepth, AnotherCurveForABankChangesTheModulationOfItsChannelsAlone and ShapeInterpolationReachesTheWaveshapersThroughTheirBankContainers each repeat some of the same work. Two of them call measure on a channel's levels, look up kDefaultRatesHz through lfoOfChannel, and compare highest, lowest and rateHz with EXPECT_NEAR. The tolerance is 0.01, or 1% of the rate. The curve tests call curveIndex, which returns -1 for an unknown name. They then ASSERT_GE on it and build a pair of {bankShapeParameter(kBank), normalisedEntry(index)} by hand. Only the expected lowest and highest values differ between copies.

I'll pull the modulation check into a helper that takes the levels, the channel index and the expected lowest and highest. It keeps the "channel c + 1" message so failures still point at the channel. Inside, the tolerances stay exactly as they are now. The mean check in the default-parameters test is specific to a sine, so it stays in that test. It calls measure again rather than getting a value back from the helper. The cost is negligible, and the helper keeps a simple void signature.

For curves, the test wants a setting, not an index, so I'll replace curveIndex with a function that takes a bank and a curve name and returns the Setting directly. That removes the index-then-normalise step from every caller. One question is how to report a missing name. An ASSERT inside a non-void helper is not possible, since gtest's fatal asserts need a void function. I could return an optional, but then every caller has to unwrap and assert again, which brings back the boilerplate. Instead I'll call ADD_FAILURE with the name and return a fallback setting at 0.0 for the bank's shape parameter. The test is marked failed with a readable message, and the rest of the test just runs with the first curve. Downstream expectations may then produce extra failures, but the root cause appears first.

This assumes Setting is the element type that renderLevels takes, and that brace-initialisation from a parameter and a double works. The existing braced pairs suggest so, but I need to check the Setting declaration. normalisedEntry stays, now used only inside the new function. Nothing else should reference curveIndex, but I'll search before deleting it.

The interpolation test gets simpler too. It builds one Setting for "Soft" on bank 0, dropping the kBank constant, and reuses it in both renders, once alone and once with kInterpolationParameter at 0.5. That also ensures the straight and spline renders use an identical shape setting, which they did before only by repetition. I'll also fix the missing blank line before that TEST.

No behaviour under test changes, so the tests should still pass with the same expectations. Default channels still go from 1 - depth to 1. Bounce-bank channels still go from 0 to 1 at their LFO rates. Other banks still match defaultLevels exactly. It would be worth briefly trying a misspelled curve name to confirm that the ADD_FAILURE message appears and the test fails rather than silently using the wrong curve.